The PDF writer breaks on very large output. Once an object starts past 9,999,999,999 bytes, its offset no longer fits the ten-digit fixed-width cross-reference entry, and readers can no longer locate objects. Such files should still come out valid and readable whole.

A long write also cannot be cancelled. A caller should be able to ask the writer to give up part-way and have nothing left on disk. The "write under a hidden name, then rename" logic should be shared by the other places that create the final file, so every one behaves the same way.

Today writeDocument ends by writing a classic xref table. Each in-use entry is formatted with "%010lld 00000 n", then the trailer and startxref follow. That format pads to at least ten digits but never caps at ten. An offset of 10^10 or more makes an eleven-digit entry, which breaks the fixed 20-byte entry width readers depend on. Nothing detects this, so the file is written and looks fine until someone opens it. Separately, writeAttempt creates the temporary with mkostemp itself, sets its mode, and closes, unlinks and renames by hand. Another file repeats much the same dance for moving a joined PDF into place.

For the size limit, I'll split the ending into its own function. It keeps the fixed-width table whenever the largest object offset is at most 9999999999. Past that it writes a cross-reference stream: an object of its own, numbered after the last one, with /W [1 width 2], where width is the number of bytes the xref offset needs. Free entries, including object 0, get type 0 with generation 0xFFFF. I could switch to streams always, but that would force PDF 1.5 on every file, when most stay small and a 1.3 table is the simplest thing for old readers.

A stream does require 1.5, and the header has already been written by then. Since the version is always "1.x", I can patch three bytes at offset 5 with pwrite after the flush, only when the version compares below "1.5". The file identifier is still computed from the offset where the cross-reference section begins, as before.

For cancelling, FileOutput takes a pointer to an atomic bool. It checks the flag before every buffered write, once per object in writeDocument, and between pieces of copy_file_range. Those copies now run 64 MiB at a time, because one call over a picture of gigabytes would not hear a stop. A stop throws its own Abandoned error. In writeAttempt's catch, if the flag is set, I return Abandoned's message and leave *failed alone. A picture's reader may have turned the stop into an error of its own, and blaming that picture would make the caller retry without it. Staging moves into a shared StagedFile: writeAttempt then only takes its fd, reports its error, and returns its commit(). I still need to check that StagedFile removes the temporary when it is destroyed without a commit, since the early returns rely on that. The header documentation has to say that a stopped write leaves nothing behind.

Testing a 10 GB file for real is too slow, so WriteOptions gets a count of blank bytes after the header. FileOutput's skip() lseeks over them, which makes a hole, read as zeros, and counts them in the offsets. The test should cover three cases. With no blank, it expects the table, "%PDF-1.3", and a clean qpdf check. Just under 10^10, the earliest objects still fit ten digits, but the largest offset does not, so it must get the stream. At exactly 10^10 it also expects the stream. In every case the test should follow startxref to the section and check how it begins, check the header version, and read the file back with libqpdf, comparing each picture's bytes exactly. A byte-level layout checker stands in for qpdf --check on the large files, since qpdf --check would read the whole hole. A stop test setting the flag mid-write and asserting no file remains would be worth adding too.